The built-in print templates for each document window (receipts, returns, sales, stocktake, transfers, payments and receipts of money, charges, cash and income/expense slips, barcode labels, and the receipt list report) can name fields that the tables those windows print from do not actually have. When that happens the report quietly prints blanks or raises warnings at print time, and nobody notices until a user prints. We want a regression check that renders every default template against data shaped exactly like its real source tables. Each template should render cleanly, with no warnings and on a single page.

The print-format tests today only check that a few templates load, for example the cash report through PrintFormats and its expected file name. Nothing checks that the field references inside a default template match real columns. A template can load and parse fine and still point at a column that was renamed or never existed. The ReportEngine then reports that as a warning in ReportDocument::warnings, or prints an empty cell. A load test can't catch this. I need a test that actually runs each template.

The most honest source of truth for column names is the schema module. schema::findTable returns a Table with its columns and their types. If I build each dataset from that, the test follows the real table definitions automatically, and I avoid a second hand-written column list that would drift. So I'll include "schema.h" and write a small lambda. It builds a MemoryDataSet with one column per schema column and fills a number of rows. Text columns get a 13-digit numeric string, so the barcode label templates get something that looks like a barcode. Every other column gets 1.

Each print window feeds data under particular names, and I want a data-driven test that maps key to header table, lines table and dataset name. Most documents have a _ZB header and a _MX lines table exposed as "lines". CZD, srd and zcd are header-only. The two barcode templates print from BM_TXM and BM_TXMBQ as "labels" with no header. bb_rkd is a list report over RKD_ZB as "list". I keep the keys' existing casing (DBD, CZD, TXM upper) since that is how they are registered. A separate keysIgnoreCase test covers case handling anyway. These names are my reading of how the windows wire data, and I should double-check them against the print steps before relying on them.

Beyond table columns, templates also use the company block and a few variables. I'll add PrintSteps::companyDataSet() as "company" so shared header fields resolve. For variables, I'll answer DXJE (the amount in words) and TITLE with a non-empty value and return an invalid QVariant for anything else. That way a template asking for an unknown variable still shows up, assuming the engine warns on invalid variables. I should confirm that in the engine.

The assertions are that loadKeyTemplate succeeds, with its error text surfaced through QVERIFY2, that doc.warnings is empty, and that pageCount is exactly 1. Putting the joined warnings in the failure message tells me which field is wrong without debugging. Three detail rows and one header row is small enough that any template should fit on one page. A second page would mean a layout or band problem worth knowing about. TestEnv has to be set up first, because template loading and companyDataSet probably depend on it.

One edge case: if schema::findTable returns null for a mistyped table name, the lambda dereferences it and crashes instead of failing cleanly. All the names I list should exist, but if that turns out to be fragile I could add a guard later. If this test exposes bad field names in the shipped templates, those template files have to be fixed along with it.